The rename generator's "Импорт" page forgets which text file it loaded, so the user cannot open that file for editing or see edits picked up. The CUE page also has no way to browse for the audio file. Both need to work in the new Qt frame.

Right now OpenTextFile loads the lines into textFileImport_ and calls Changed(), but it drops the path. The frame's "Изменить" button needs a file to open, and its file watcher needs something to reload. So I keep the path in textFilePath_ and set it only after LoadTextFileLines succeeds. That way a failed open leaves the last good path in place. ReloadTextFile then just calls OpenTextFile on the stored path again. Its error path still needs a look for the case where the file is deleted while it is being watched.

For the CUE browse button, I put the logic in the core rather than in the widget. It calls UI().OpenFiles with kSongFilesMask, takes the first chosen file, and passes CueFileText of it to SetCueText, which refreshes the captions when the CUE mode is active. If the user picks nothing, the text stays unchanged. A test should check that the path is kept after a good load, stays the same after a failed one, and that a cancelled dialog leaves cueText_ alone.